The workbench window has no way to hand curves to the Quillet calculator. Users want Actions menu entries that start the calculator and send the curves selected on the acquisition or calculation tab to it. Tests for this need a window where every tab holds a module.

Today StartFullWindow, which starts the program and opens a method with an acquisition, a calculation and a presentation sub-method, lives only in WindowSyncTest. I am adding the calculator hand-off to frmMain: StartQuilletCalculator, SendCurvesToCalculator and SendCurvePairs in a new frmMainCalculator.cpp. I am also adding ICalcModule::GetSelectedCurves so the calculation tab fills the info and curve lists the way the acquisition modules do. The tests for this need the same full window, so the helper has to be reachable outside WindowSyncTest. I move it unchanged into WorkbenchTest rather than copying it into a second fixture. WindowSyncTest keeps calling it through inheritance.

The new tests should pin down several things. Curves are sent from the acquisition and calculation tabs, and other tabs send none. The copies are named "<result>.<ID>" and paired with their info by position. A failure that happens before sending sends nothing, and the failure is shown to the user.